Captions on the transparent status overlay can be unreadable when the desktop behind them has a colour close to the text's. Users want an optional outline or shadow around the text, chosen in the font dialog and kept in the registry. The window shape must take in the outline's pixels so the ring is not clipped away. Setting the same outline again should not force a redraw.

Today TFmtLabel::PaintContent draws its runs, or its plain caption, straight into the rect it is given. sizeHint is just the text's size. The shape mask is built from what the labels draw, and the window is probably shaped so that only those pixels show. Any halo drawn beyond the glyphs would therefore be clipped unless the label grows to make room for it. I plan to route drawing through a shared halo painter with a halo width taken from the font height. I will add Halo() margins to sizeHint and bump Revisions in SetOutline, so the mask's change detection sees the new drawing. I will return early when the outline and colour are the same. The font dialog also gets an outline combo and a sample that, when an outline is chosen, is drawn half on white and half on black.

The mask test should pin down four things. The plain shape shifted by (1,1) must lie inside the new shape, because the text moves one pixel in. Each of its one-pixel neighbours must also be covered, which is the ring. The new shape must be strictly larger. Finally, calling SetOutline again with the same values must make Update send nothing.